The password prompt for a protected plan reports its outcome as magic strings ("K" when the password matched, "E" when cancelled), and other dialogs use their own string or number codes. Callers compare against these literals. The outcome should be a typed value that the compiler can check, consistently across dialogs.

Today PlnSen::F_Resultado is a QString. The cancel handler sets it to "E" and confere sets it to "K" on a match. PedeSenha and the tests compare against those literals, so a typo would compile fine and silently read as failure. The header comment is the only place the codes are documented. I want a scoped enum in the header holding Nenhum, Aceito and Cancelado. It starts at Nenhum, the default state. A plain "accepted or not" bool would lose the difference between cancelling with the button and closing with Esc. Esc goes through reject() without touching the field, so it stays Nenhum. I keep that visible rather than folding it into Cancelado.

The same cleanup applies to SelDir's 4/8 ints, to the long codes in Wizard and ModTrc, and to Plncadma's string mode and result, so all of these change together. In this file, the two assignments become Resultado::Cancelado and Resultado::Aceito. PedeSenha compares against Aceito, and the header comment about "K"/"E" goes away. The test should check that a correct password gives Aceito and the cancel button gives Cancelado.